Several test suites each carry their own small class that owns a VARIANT: it initialises on construction, clears on destruction, and sometimes copies. The copies have drifted apart. One is copyable, one forbids copying, and the member is named FValue in some and V or v in others. Helpers therefore cannot be shared across suites, and a lifetime bug fixed in one copy stays in the others. I want every test suite to use one common owning variant, with the same lifetime rules and member name everywhere.

Today this file's TVar does everything itself. It calls VariantInit in its constructors, VariantCopy in the copy constructor and copy assignment, and VariantClear in its destructor. It keeps the value in a private FValue and exposes it through Get(), Vt() and operator&. The script-side TScrVar, the VM's TVar and oletest's Var repeat the same init and clear work with slightly different rules. The cause is plain duplication: no shared test-support type exists.

I'll put the ownership in one base, TQelTestVariant, in a shared test-support header, and derive each wrapper from it. Each derived class keeps only its own convenience methods: Adopt and the typed factories, operator&, Disp, Text and AsInt here. The base holds the public member V, so this file drops FValue, Get() and Vt(). Callers that used Get() or Vt() will need to move to V and V.vt, and I still have to check where those are.

The converting constructor can call VariantCopy straight into V only because the base has already initialised V. This TVar no longer declares copy operations, yet Adopt returns it by value, so the base probably has to copy deeply the way the old TVar did. I need to confirm that before relying on it. Only oletest's Var keeps its own rules: it still deletes copying explicitly. I'm not adding operator& to the base, because Var and this TVar each define it and other users may not want it.

Tests should pin two things on the shared type: that destruction releases a VT_DISPATCH reference and a BSTR, and that copying gives each object its own value. The existing Dispatch test, which expects the live count to return to zero, already covers the VT_DISPATCH release for Var.